When feldora is started with a site file, for example "feldora Garten.standort", the program should open that site the way a user expects. The main window should come up as it does every day, and the site should open in the site window. At the moment the file given at start is only treated as a configuration. A site file that cannot be read, because it is broken or missing, should be reported to the user, naming the file, and the site window should stay empty. The usage text should mention this.

StartWithFile is the "feldora DATEI" path. It turns the autoload off, runs AfterCreation, and then opens the file the way "&Öffnen" does, so it assumes the file is a configuration. The site window can only be reached through MIStandortClick. That method finds or creates the single TFormStandort child and seeds it with settings_.siteFileName as the last site. I want StartWithFile to check for the ".standort" suffix, ignoring case. For a site file it should run the ordinary AfterCreation with the autoload left as configured, show the main window, and then open the site in the site window, guarded like the other actions.

To do that, I pull the find-or-create part of MIStandortClick out into siteWindow(bool withLastSite). The menu passes true. The start path passes false, because seeding the last site would open one file only to replace it with another. openSiteFile then calls openSite on the window. If the window already has a file, it asks mayLeave first. It doesn't know how to read the file or report errors itself; TFormStandort does both, and it leaves the window empty when reading fails. The usage text in UsageText gets a line for the .standort form.

The test copies the site data, the site's antennas and the shipped Antennen.txt into a folder. It writes a broken site file and leaves out one that does not exist. It then covers three cases. For the good site, StartWithFile returns true, both windows are visible, fileName matches the path, there are no messages, and three antennas are loaded. For the broken and the missing file, there is exactly one message naming the file, and fileName is empty.